The settings store can be written to but not pruned. A caller can set values in a key, whether that key is a file or, on Windows, the user's registry key, but cannot take values out of it again. Removing a value is needed, for example, to drop a stale or unreadable entry. Deleting several names should happen in one replacement of the store, and every other line or value should be left exactly as it was. Callers also need a way to tell a person where the store lives, either the file's path or the registry key, so that messages can point them to it.

Today SetValues either writes through QSettings on a Windows registry key or edits the INI file. The file path resolves FileOf(store), refuses anything that exists (or is a symlink) but is not a regular file, reads the old bytes with Contents, and hands IniWithValues' result to Replace. Nothing removes a value. The only way to "remove" one would be to write it empty, which leaves a present-but-empty line. The settings reader treats present and absent differently, for instance through its unreadable and absent lists, so that is not the same thing.

Deletion needs exactly the same guarded read-modify-replace as writing. Only the text transformation differs: an IniWithoutValues that drops the named general-section lines and keeps the rest. Rather than copy the regular-file check and the Contents/Replace sequence, I'll lift them into an EditFile helper that takes a std::function from old bytes to new bytes. That needs the functional header. SetValues then becomes a one-line call with a lambda over IniWithValues, and a new RemoveValues calls it with IniWithoutValues. Doing the file write once with the full list of names keeps it to one replacement. Calling a single-name delete repeatedly would rewrite the file several times. On Windows the registry branch mirrors SetValues: call QSettings::remove for each name, sync, and report NoError. DeleteRegValues is the public wrapper. Like WriteRegValues, it resolves the store through StoreNameOf and fails when there is none.

RegistryLocation answers "where is it" for messages. On Windows, a registry store is described as HKEY_CURRENT_USER\ followed by the key path. Otherwise it gives FileOf's path, and an empty string when no store name resolves. The header declarations and IniWithoutValues in the INI module change alongside this.

Edge cases: deleting a name that isn't there should leave the file byte-identical. If the file doesn't exist, the behaviour rests on what Contents and Replace do with a missing file, and that needs a look. A symlink or directory at the path must still be refused, for deletes as well as writes. Tests should pin down several things. Removing one of several values keeps the others, the comments, and the line order. Removing several names at once works. Removing an absent name changes nothing. SetValues behaves exactly as before after the refactor. RegistryLocation returns the file path for file stores.